When the app starts, the terminal fills with Qt WebEngine's start-up report, Chromium's own log lines and the embedded page's JavaScript console. The window itself is quiet, and the terminal should be quiet by default too. Anyone who wants that output should still be able to get it.

Right now main() sets AA_ShareOpenGLContexts, builds the QApplication, and leaves logging alone. Qt's qt.webenginecontext category prints its info and debug report. The page's console comes through the js.* categories. Chromium writes its own log at the default level. I want these off by default, but still available on request. So before QApplication exists, I call QLoggingCategory::setFilterRules to turn off qt.webenginecontext info/debug and js info/debug/warning. As I understand it, rules set in code take effect before QT_LOGGING_RULES, so a user's environment rules still win and can turn them back on.

For Chromium I set QTWEBENGINE_CHROMIUM_FLAGS to --log-level=3, but only if the variable is empty. That way any flags the user already passes are not overwritten. I put this before the application object is built because the engine probably reads these flags early. A test would check that an existing QTWEBENGINE_CHROMIUM_FLAGS value is kept.